After Tools > Spelling corrects the text of the selected element, the property window still shows the old, misspelled text. Its text pages can hold on to that stale text and write it back later, which silently undoes the correction. When the spelling check changes the selected element's text, the property window should pick up the new text.

Right now the kSpelling command calls CheckSpelling with only the frame's CDesignEditor. The inner CheckSpelling edits element text through the dialog under a CPropertyEditorLink undo group, and nothing tells the property window that the text changed. The frame's editor host already has an onTextEdited callback, which probably exists so the property window can reload text. My plan is to have the outer CheckSpelling take the CChildFrame, so it can pass design.EditorHost().onTextEdited down to the inner overload as a textChanged function. Before the check, the inner overload records the first selected element and its m_text. Afterwards, if that text differs and a callback was given, it calls the callback once. The check only looks at the first selected element, and only when the selection is not empty. If nothing changed, nothing fires. The unexpected-error path returns early before the notification. Other callers of the inner overload, including the tests, need to be updated to pass the extra argument; an empty function works.

In the test, I select the first element and wrap onTextEdited so that it records calls and still forwards to the original. After the run I expect exactly one notification, for that element. The existing checks on the replaced text, the user dictionary and the single undo step stay as they are.